When kalvor-cli's output is piped into a reader that exits early (for example `| head`), the command should stop cleanly, as it does on SIGINT or SIGTERM. It should say why it stopped rather than die on a broken pipe or keep running with nobody reading. SIGHUP should stop it the same way.

Today CCliRunner knows only one kind of outside stop. Interrupt is documented for SIGINT or SIGTERM, and m_interrupted makes Finish print "stopped by a signal". When stdout's reader goes away, the process probably gets SIGPIPE and dies mid-step. So main should ignore SIGPIPE, and the failing write then shows up as EPIPE. The stdout writer reports that as a closed signal, which I connect to a handler that sets a new m_outputClosed flag and calls Interrupt. That reuses the existing stop path: the step in progress finishes, and a single send ends its exchange. I keep a separate flag rather than folding this into m_interrupted, because Finish should print "stopped: standard output was closed" in place of the signal message. I also update the Interrupt comment to name SIGHUP and closed output.

There are edge cases. Interrupt may fire more than once, so it should stay idempotent. In main, the signal watcher moves ahead of set-up so an early signal is remembered, and that also covers the certify path. A test should pipe into a reader that closes early and check for a clean exit and the new message.